The scanner is about to gain a faster road for the shapes that dominate large documents: flow lists of simple plain scalars, "- a" lines and "k: v" lines. Its output must not change in any way. That means the same events, styles, texts, line:column positions and byte offsets, and the same error with the same position, whether or not the fast road is taken. The scanner test file has no check for this today. I want a unit test that compares the two roads on many generated texts, plus a few fixed examples, so any drift shows up at once.

The scanner will read runs of simple plain scalars through a shortcut, and a Scanner field, plain_runs, will switch it. The field defaults to true, and its comment says tests turn it off to compare the two roads. Each existing test in this file renders events through scan_render, whose output (for example "+MAP KEY =p:... VAL =p:v -BLK") carries no positions. It also checks one text at a time, with the default settings. Nothing here yet exercises the general steps against the fast runs, so a run that gets an end offset, a column or an error message slightly wrong would go unnoticed.

I need a dump that captures everything the two roads could disagree on. My helper builds a scanner, sets plain_runs, calls scan_events and renders each event with scantest::render_event. After each event it appends the event's line, column, offset and end(). On failure it prints the error message together with the span's line, column and offset. Two dumps that are equal as strings then mean equal events, texts and positions. The fuzz harness is getting a similar comparison field by field. It also compares kind, style, flow and explicit_key directly, which my dump covers only as far as render_event shows them. A unit test still runs on every build, and a fixed seed makes failures reproducible.

The generator has to build the shapes the runs take, and every way of leaving them. Each line is one of the following: "- scalar", "kN: scalar", a bare "kN:", a flow sequence, "- " followed by a flow sequence, or a bare scalar. About a third of lines get up to three spaces of indentation. The scalar table mixes easy values (null, true, ~, numbers) with values that must stop or reject a run: "x#y" against "x #c", "a:b" against "a: b", "-", "--", "---", "...", ".5", "<<", quoted values, anchors, aliases and tags, a two-byte UTF-8 letter, an embedded tab, nested flow collections, "? k", "|", "%x", "@x", "a,b", stray "]" and "}", "- x", "k: v: w", and an empty value. The line breaks include a blank line, CRLF, trailing space, comment lines, tab before newline and trailing comments. The flow separators vary the spacing and include a comma followed by a newline or a comment and then a continuation. One flow list in eight is left unclosed, so errors get compared too. One text in four drops its final character, which usually removes the final line break.

Edge cases I also want pinned with fixed texts include the following: document markers ("--- \n- a", "...", "---" between two maps), flow collections used as keys ("[a, b]: c", "- [a, b]: c"), nested flow, and "--- !t;c: d" and "---x: y", where the marker is or is not followed by a space. Bare-CR line ends ("- a\r- b\r") and CRLF maps belong here too. For these I use EXPECT_EQ so all of them are reported. The random loop uses ASSERT_EQ, so one failure stops it instead of flooding the output, and the message gives the escaped text through scantest::escape_text.

Thirty thousand iterations with seed 30 is cheap for texts of at most eight short lines. I need <random> for std::mt19937. The helper lives in the anonymous namespace next to scan_render, so nothing else has to change here.

What the test pins down is that plain_runs makes no observable difference. Event sequence, rendering, start and end positions and errors must all agree. When they disagree, the general steps are the reference.